When the project is built with AddressSanitizer, the ID3v2 tag reader cannot load its plug-in module. Tag reading then quietly stops working in sanitizer builds and tests. The module should also be found when running from the build tree under ASan, so those builds behave like normal ones.

TagLibReader lazily calls dlopen on kTagReaderModule by bare name with RTLD_NOW | RTLD_LOCAL, caches the result in a static, and returns nullptr if the module won't load. Under AddressSanitizer the dlopen call is intercepted and made from the sanitizer runtime, so the loader resolves the name against that runtime's run path instead of our binary's, and our module directory isn't on it. The lookup fails, and callers get a null reader.

Rather than changing the run path handling or always using an absolute path, I keep the bare-name attempt first so installed layouts stay as they are. Only if it fails do I retry with a build-tree directory joined to the module name, guarded by a compile-time define (VESTRAK_MODULE_BUILD_DIR) so release builds without it behave exactly as before. The build system probably still needs to set that define for sanitizer or test builds. The dlsym lookup and the caching are unchanged, so a module that is missing in both places still yields nullptr. A test should check that TagLibReader returns non-null in an ASan build run from the build tree.